Composer::build in the inbox composer is one long function. It builds the notices, the slash menu with its four states, the list of matching canned replies, and the box with the mode tabs, the text field and the action row. The sections are told apart only by inline comments, which makes the function hard to read and risky to edit. The canned-reply and conversation headers have also moved out of core into the inbox feature's data folder, and the old canned dialogs header has been split in two, so the include lines need updating. Behaviour and layout must stay exactly as they are.

Right now Composer::build makes the outer QVBoxLayout and fills it in one pass. First come the notices: the m_notices layout holding the blocked, unfollowed and variables notice blocks. Next comes the slash menu, a styled widget whose m_slashBody stack holds a loading page, a "none yet" page with an add button, the list of matches, and a no-match text. Then an xs spacing. Last comes m_box, which holds the reply/note tabs row, the ComposerEdit and the actions row ending in the send button. Only comments such as "// Notices." and "// The box." separate these parts. The function is long enough that I want each part in its own named place.

My plan follows the existing comments. build() will only set up the column and call buildNotices(column), then add buildSlashMenu(), the xs spacing, and buildBox(), in the same order as today. buildNotices takes the layout because the notices are a nested layout, not a widget. buildSlashMenu and buildBox each return their top widget, m_slashMenu and m_box, so build() stays the single place that arranges the column. Inside the slash menu I pull the model and list setup into buildSlashList, which fills m_slashModel and m_slashList. The caller then adds m_slashList as page 2 and goes on to create the no-match text and add m_slashBody to the menu. Inside the box I pull the tabs row into buildModeTabs(box). I considered a finer split, such as one helper per notice or one for the actions row. The comments only mark these four sections, so I stop there.

Order inside the box needs care. buildModeTabs runs before m_edit is created, but the tab click lambdas call m_edit->setFocus(). That is fine because they capture this and read the member only when clicked, which is the same as today. ModeTab and the note hint are parented to m_box, so buildModeTabs must run after m_box exists, and it is only called from inside buildBox. The stack index of each slash page comes from the order of the addWidget calls. Loading, none, matches and no-match must keep that order, so the m_slashList add stays between the none page and the no-match text. The buildSlashList call and the add that follows it must stay together in that spot. The xs spacing also has to stay between the menu and the box.

The helpers are new member functions, so the class declaration needs buildNotices, buildSlashMenu, buildSlashList, buildBox and buildModeTabs added, probably as private. I also need to replace the includes. The canned_replies and conv_controller headers now live in features/inbox/data. canned_dialogs.h is split into canned_manager.h and canned_picker.h, and this file probably needs both. Other files that used the old paths are being moved at the same time, and any other file still including them will need the same fix.

I add a short comment above each helper saying what it holds, for example that the notices cover LINE not connected, a customer who isn't a friend, and variables left empty. That replaces the inline section comments.

Tests should pin down that nothing changed. Widget lookups by object name, such as slashMenu and composerEdit, should still resolve. The column order should still be notices, slash menu, spacing, box. Each state of the slash stack should show the right page. Clicking the reply and note tabs should still switch note mode and move focus to the edit. Pressing a row in the slash list should still set the highlight and pick the reply.